`earthwork haul` rejects a .log file today. It says the mass haul comes only from a project's end-area report and asks for the .ear file instead. Users who have only a log still want its mass-haul figures, diagrams and CSV. The help text should say how a log is treated.

Right now RunHaul stops at once when InputKindOf reports InputKind::Log. It prints a message telling the user to open the project instead and returns 1. So the haul help entry and kHaulUsage list only IN.ear. Once the command accepts logs, both usage strings have to say IN.ear|IN.log. The help should also explain the behaviour in one line: a log counts as tab 1, and its curve follows the log's own mass ordinates rather than a group's end areas. That matters because the figures can differ from what a project would give.

In the command, a log loads into the first tab, and --all stops at tab 1. Tests should pin down four things. First, --tab 1 and --all on a log succeed. Second, --tab 2 on a log fails through TabExists. Third, the .ear path still checks GroupCount. Fourth, the help text names both input kinds.